The command-line merge tool treats every byte as one character. UTF-8 input such as "café" or "日本" is therefore mispadded under -w, because width is counted in bytes, not display columns. Under -t every byte above 127 is replaced, which destroys the accented and CJK text. Users need a way to say how characters are counted. UTF-8 should be the default, padding to display columns and replacing only control characters, C1 controls and invalid bytes. The current byte-wise behaviour should stay available for Latin-1 users. The help text should explain both modes with examples.

Today ReadOptions fills MergeOptions from BatchArguments, and nothing in it speaks of characters versus bytes. For -t it calls FirstLatin1Char on the text and stores a single char. If the first character does not fit in one Latin-1 byte, that is a usage error. The usage text says -t replaces "non-printing characters", and for this byte-wise code that means every byte above 127 as well as the control bytes. For a UTF-8 user this is wrong twice. Padding under -w counts bytes, so "café" looks one column short. Translation also tears multi-byte sequences apart.

The engine side probably already has, or is getting, an Encoding enum on MergeOptions with Utf8 and Bytes. It probably also gets a UTF-8 translation path that takes a replacement string, translateCharUtf8, rather than one char. The fuzz harness points that way: it calls TranslateNonPrintingUtf8 and sets options.encoding and options.translateCharUtf8. In this file my job is to expose that choice. I add -E/--encoding to the long-option table and to the getopt string as "E:", and I store it in args.encoding. I then map "utf-8" to Encoding::Utf8 and "bytes" to Encoding::Bytes. Anything else is a usage error, worded the same way as the existing -L message. The default value of args.encoding has to be "utf-8", which lives in the BatchArguments definition and still needs setting there.

For -t I split by encoding. Under UTF-8 I set translate and take FirstUtf8Character of the text. A multi-byte replacement such as '·' is then legitimate, so the Latin-1 check does not apply. I rely on FirstUtf8Character handling empty text, presumably by giving a space as the help promises, and I still need to confirm that. Under bytes I keep the existing FirstLatin1Char path and its error. There, '·' becomes the single byte 0xB7, which is what the new example tells users.

I could have made encoding an implicit property of the -t text, but that would not fix -w padding, which needs the mode with or without -t. A separate explicit option is clearer. It also matches the GUI, which now stores an "Encoding" setting with the names UTF-8 and Bytes. The separator unescaping moves out of this file to a shared UnescapeSeparator, because the GUI now stores a Separator with escapes too. Keeping one implementation avoids the two drifting apart on \t, \\ and \0. I delete the local Unescape and call the shared one, which has to keep the same rules.

There are a few edge cases. With pure ASCII input and an ASCII replacement, both modes must produce the same bytes, and the fuzzer checks that. Under UTF-8, a translation into CR or LF no longer needs the whole-buffer pre-pass, because the core translates each block before cutting it into lines. Invalid bytes count as one character each and are translated. A tab is a control character, so it is replaced in both modes. The help examples must match the real behaviour. Padding "café" and "日本" to 6 columns gives "café   日本  ". With -t '·', "a\tb\377" becomes "a·b·".

Tests should cover several things. -E with an unknown value must give a usage error naming "utf-8" and "bytes". The default must be UTF-8, with -w counting display columns. Under UTF-8, -t '·' must replace a tab and an invalid byte with the two-byte sequence. Under -E bytes the same input must give 0xB7, and high bytes must be replaced. -d escapes must keep behaving as before through the shared helper.